Opening a long note with many fenced code blocks is slow. Lexing the code for highlighting is the costliest part of styling a line, and all of it happens on the window's thread as each piece of the note arrives. The window should stay responsive while a long note loads. Code in the later parts of the note should already be lexed by the time the editor styles those lines.

Today the styler lexes a fence's lines only when style_line reaches them on the GUI thread. A note's later pieces therefore pay the full lexer cost on arrival. The lexers remember lines they have tokenized, so I can lex the note's code ahead of time on a worker and let the editor find the results cached. I'm adding a static lex_ahead to the styler header. It walks the text the same way style_line splits it. An opening fence is a line starting with the fence, and its language is lowercased and trimmed. A closing fence is a line that is the fence alone once trimmed. A bare fence or unknown language has no lexer, and an unclosed block runs to the end. It checks the stop flag once per line and returns how many lines it lexed, so a test can pin down the counts and see that a preset stop gives zero.

A second static, start_lex_ahead, hands the work to a single-thread pool at idle priority. That way a machine with few cores keeps the window's processor. The pool is torn down when the application exits, waiting for a running task that stops at its next line. The editor area needs a shared atomic flag. It sets the flag on a new load and in its destructor, and it starts lexing only after the first screen is in.